Inspection labels need a name for the contractor (the company doing the inspections), but the contractor record holds only the full name, which has no room on a small label. Users want to enter a short name for labels in the contractor dialog, have it saved with the contractor, and have existing database files gain it on upgrade without losing their row.

Today the contractor dataset dsetAuftragnehmer in declareMasterData selects and declares ID, NAME, NAME2, ZUSATZ, the address and contact columns, EMAIL and LOGO. There is nothing to hold a shorter name, and NAME is what the reports use as author. I am adding a KURZNAME column. It goes into the contractor list, which drives both the SELECT and declareTableStatements, so reads and writes pick it up together. It also gets its own string field. I am limiting it to 30 characters, like the phone fields, because a label has little space. I considered deriving the short name from NAME, but only the user knows a sensible abbreviation, so it has to be typed and stored.

The field alone is not enough. The contractor dialog needs an editKurzname bound to KURZNAME. The upgrade routine has to add the column to older files exactly once, the same way it already does for LOGO. Rather than writing a second copy of that upgrade test, I am turning it into a data-driven test over both columns. It should check that the column is missing before the upgrade, present after it, and NULL on the existing row, and that a second run changes nothing. A dialog test should type a short name, save, and read it back from AUFTRAGNEHMER.